The emulated document is gaining an undo history, but some actions in the scripted document actions change a layer or a path without going through the document. Examples are creating a titled, locked layer, locking or unlocking a layer, and marking a newly added path closed. Undoing such a step would leave those titles, lock states and closed flags wrong. Every content change made by these actions needs to be captured so undo and redo restore it faithfully.

These actions write straight into the structs. CompileLayer inserts a layer and then sets its title and locked directly. The layer-lock and layer-unlock callbacks flip layer.locked and ignore the Document they are handed. CompileAddPath sets path->closed after its segment calls. The Document is now gaining recording, so the rule becomes that whoever changes an art's name, flags or tags, or a layer's title, lock or visibility, must call Touch before the write. Touch probably snapshots the prior content into the change under way. The same fix is already going into the host suites, in SetLayerTitle, SetTag, SetArtName and SetFlag. I don't want to wrap every field in a setter, because Touch is the pattern the rest of the codebase is adopting.

Touch has to come before the mutation, or the "before" state is lost. For a freshly inserted layer or art, the insertion is itself recorded. Touching it anyway is harmless and keeps the rule uniform. In CompileAddPath, SetSegmentCount and SetSegments already call Touch internally, but the explicit Touch covers the closed flag. layer-current goes through SetCurrent, which is now defined out of line in the Document and presumably records on its own, so it needs nothing. A test should run layer-lock, or add-path, while recording, take the change, undo it, and check that the lock state or closed flag returns to its previous value.